When port 80 cannot be opened, for example because another program holds it, or when no serving folder is given, the server start still returns success. The failure only shows up later as a "Server Error" box raised from the background listener. The caller cannot tell that nothing is serving, and cannot say why. The start itself should fail with the same message, and for a refused bind it should also give the reason: port in use, or no permission. It should leave nothing running and no settings kept, so the next start works normally.

Today `StartServer` stores the settings, starts the interface watcher, raises `ListenerRunning` and hands off to `ListenerThread`, and only then does the real work happen. The thread checks for a missing `serving_directory` and calls `OpenListenSocket`, which returns either null or a text such as "Server Failed While Attempting to Bind". After the socket is shut down and the session pool is closed, it calls `ShowMessageBox` with the "Server Error" caption. By the time anything is reported, `StartServer` has long since returned the token, so the UI believes the engine is serving.

The cause is that the listening socket is made ready on the wrong side of the return. I want `OpenListenSocket` to run inside `StartServer` before `ListenerRunning` is raised and before the thread is launched. It should fail by throwing, which fits how `StartServer` already reports a Winsock failure with `ErrorText`. The exception is a subclass of `ErrorText` that also carries a `BindRefusal`, so a caller can tell "in use" from "no permission" when it explains why nothing serves. To get that reason, `BindAnyAddress` needs an out-parameter, which the net layer has to fill on each platform. I considered keeping the message box and adding a status flag instead, but that still leaves a window where the start claims success. It also keeps the UI polling.

The missing-directory check moves into `OpenListenSocket` as the first step, before any socket exists. `ListenerThread` then shrinks. It resets `SessionCount`, opens the session pool on the socket the start already made, and waits, and its message and `ShowMessageBox` call go away. The `message_box` include and the local caption constant go too. The caption becomes a shared constant in the header, so the UI can show the box itself with the engine's "Server Error" wording.

The partial failures need care. If socket creation fails, `ListenSocket` is still invalid and there is nothing to close. If bind or listen fails, the socket is already registered and stored. So the catch in `StartServer` exchanges `ListenSocket` back to invalid and calls `CloseRegisteredSocket` on it. It then calls `StopServer` so the watcher and the settings started by this call are undone, and rethrows. Because `ListenerRunning` is still 0 at that point, `StopServer` will not wait for a listener that never started. Previously a false return from `RegisterSocket` meant a stop had come first, and the code closed the socket quietly. Now registration happens synchronously in the start, so I ignore that return. Probably no stop can be in progress then, but I should check how `RefusingSockets` is set around a start to be sure.

Other code moves with this. The header comment for `StartServer` has to describe the new raise and the cleanup. Any UI code that starts the engine has to catch the listen failure, show the box, and ideally print a line saying why nothing is serving. The existing tests that install a message-box presenter and wait for it no longer apply.

Tests should pin down several cases. With port 80 held by another socket, the start throws "Server Failed While Attempting to Bind" with `kAddressInUse`, and afterwards `ListenerRunning` is 0, `ListenSocket` is invalid and `ServerSettings.serving_directory` is null. A null serving folder throws "No Server Directory Defined". A following normal start serves a file. On POSIX, a forked child that drops to an unprivileged user should see `BindAnyAddress` on port 80 fail with `kNoPermission`. The Windows port-in-use test should change in the same way.